The firmware updater is stricter than it needs to be in two places. It refuses any firmware file that has bytes after its five sections, even though only the sections are sent, so otherwise good files padded at the end cannot be used. During sending, if the VQ's erase reply for a section goes missing, the device's later block request is ignored and the update stalls. Such files should load, with their five sections read as usual. A block request from the target being updated should be taken as proof that it has erased, so the update continues.

Today ParseFirmwareImage checks that the five sections use up the file exactly, and returns FirmwareFileError::kTrailingBytes if even one byte is left over. Nothing after the sections is ever sent. So that check turns away files that would flash correctly. I want the parser to stop once it has read the fifth section and ignore the rest. The truncation check must stay: a file cut short by even one byte still fails with kTruncated. The size checks stay too (kSectionTooLarge, and the size that would wrap the total). The test should append a few bytes, not just one zero, so the point is clear. It should then assert kNone and check that each of the five sections matches the good file's data. Whether kTrailingBytes is still referenced elsewhere, for example in an error message table, still needs a look.

In FirmwareUpdate::OnReply, a kCmdBlockReady that arrives before kCmdSectionReady is currently returned as kIgnored. The update is waiting for the erase reply. If that reply is lost, the device asks for a block and we sit silent. I could make the erase reply optional only after a timeout. It is simpler and more honest to treat a block request from the current target as implying the erase happened, and start sending from the first block. Other rules must not loosen. Replies from another target, including an erase reply, stay ignored. A kCmdSectionDone before the last block went out must still be ignored. A repeated erase reply in the middle of a section must not restart it.

The test for replies out of turn needs reshaping. Its opening order is exactly the case that now proceeds, so it should start with target 9's erase and block replies and expect kIgnored. Next comes an early section-done from target 8, also kIgnored. Then come block requests from target 8 with no erase reply before them, and they should yield the two block messages of 250 and 69 bytes in order.